Finishing a tool's input from the frame, for example after Escape inside the input loop, does not end the parameter input that is still waiting. The page keeps a waiting pointer and the tool's parameter stays input-active, so the tool and page disagree about what is in progress. Finishing should end whatever input waits, including a list choice, and should report whether anything was waiting.

Today EndWaitingInput is only called from SetPickedValue, before a pick reaches the tool. It ends a waiting point input (then redraws all views), a waiting object or entity parameter with WM_PARAM_INPUT_DONE and WM_PARAM_END_LIST, or a plain WaitingParam with WM_PARAM_INPUT_DONE, but only when no list parameter waits. That skip is right for a pick, which probably feeds the list and must leave it open. It is wrong for finishing, and there is no way for the server to ask the page to finish at all. The method also returns nothing, so a caller cannot tell whether any input was waiting.

Rather than copy the branch logic into a second function, I give EndWaitingInput a finishing flag. With the flag set, a waiting list gets WM_PARAM_INPUT_DONE with no second message. It returns false when nothing waits. SetPickedValue passes false and keeps its current behaviour. The page's FinishInput override passes true, and the page also reports the waiting and point-input indices through GetWaitingIndex and GetPointInputIndex. The test app has to forward kCommandToolFinished to the server's RunFinishCommand. EscapeInTheLoop should then check that WaitingParam is null and that the parameter's inputActive is 0, whether or not the tool was kept.